At startup the program refuses to run whenever its single-instance lock reports as held, even when no running copy actually owns it. A lock file that cannot be read, or that names a process that has ended, makes every start quit silently. It should quit only when a live copy really holds the lock, and otherwise start with a warning.

Today tryBecomePrimary sets the stale lock time to 0 and calls tryLock(0). On LockFailedError it returns false, which means "another copy is running". Any other error logs a warning and lets the program start without the lock. The trouble is that LockFailedError only means QLockFile would not take the file. It does not prove the owner is alive. A file it cannot read or parse, or one naming a process it won't judge stale, blocks the start for good. So on that error I want to check the holder myself.

I'll read it with getLockInfo and probe the pid with kill(pid, 0). EPERM still counts as alive, because it means the process exists under another user. A pid of zero or less counts as not alive. One edge case is a copy starting at this same moment: its lock may exist but be empty. So I retry up to 10 times, 50 ms apart, before I give up. If no info can be read, I treat it as "cannot take the lock" and start. I need csignal for kill, and a private const helper in the header. Tests should cover three things. A lock naming a live copy still stops the second start. A lock file that cannot be made or read leads to a normal first start. A live owner keeps its lock.